The HTTP client can only hand back a response whose whole body is held in memory, capped by the request's byte limit. That does not fit large downloads, such as update archives. There the caller wants each chunk as it arrives, so it can write it to disk or stop early. Such a download also needs a way to give up when the connection goes quiet, without setting a tight total timeout that would cut off a slow but healthy download. The byte limit should still apply, and a body that breaks off or runs too long should be reported just as it is today.

Right now `send` builds a `Transfer` holding a `BoundedBody` sized to `request.max_body_bytes`. The `on_body` write callback appends every chunk to it and returns 0 once `append` fails, and curl stops the transfer when that happens. After `curl_easy_perform`, a non-OK code calls `give_up` on the body. Then `exceeded()` maps to `BodyLoss::TooLong`, `given_up()` maps to the broken-off case, and the collected text becomes `response.body`. Every byte sits in memory until the end, which is why long downloads do not fit.

I want a `stream(request, sink)` beside `send`, sharing all of the setup: request checks, TLS options, headers, redirects, and the header callback that fills `transfer.response`. So I move the body of `send` into a private `perform(request, const BodySink*)`. `send` passes nullptr and `stream` passes the sink. The `private:` label goes above `perform`, so the old label after `send` can go. Duplicating the setup would be worse, because the two paths would drift apart.

In streaming mode the `Transfer` also carries the sink, the limit as a `uint64_t`, a running `streamed` count, and flags for too long and for stopped by the sink. `on_body` adds each chunk's length to the count before anything else. If the count passes the limit it marks the transfer too long and returns 0, so the limit still holds even when the server sends no length. Otherwise it calls the sink with the chunk and `transfer->response`, whose status and headers the header callback has already filled for the final answer. A false return sets `sink_stopped` and returns 0. `BoundedBody` stays in the struct, and its `exceeded()` check is kept in the result mapping. That probably covers a declared Content-Length over the limit if `on_header` flags it there, which I still need to confirm.

The streamed result is mapped before the buffered path. A body that exceeded the limit or was streamed too long becomes `TooLong`. A non-OK curl code or a given-up body becomes `BrokenOff`, and that includes a sink that returned false, since curl then reports a write error, as the header comment promises. A clean finish sets `body` to an empty string, so callers can tell an empty body from a lost one. Transport failures before any answer still return through the existing error branch.

For stalls I add an optional `stall_timeout` to `ClientOptions`. When it is set I use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second together with `CURLOPT_LOW_SPEED_TIME`. That option counts in whole seconds, so I divide the milliseconds by 1000 and clamp the result to at least 1, which keeps a sub-second setting from turning into 0 and disabling the check. The total timeout still applies as before. The interface's default `stream`, used by fakes, passes a held body as one chunk, so the fakes need no change.

Tests should cover several cases. Chunks should arrive in order and add up to the body, with status and headers visible in `head` and `body` empty but present. A sink that returns false should give `BrokenOff`. A body longer than `max_body_bytes` without Content-Length should give `TooLong` after at most the limit in bytes has been delivered. A server that stalls past `stall_timeout` should stop well before the total timeout. And `send` should behave as before.